The access-key test claims a caption marks the first word that starts with the chosen letter, but none of its cases tells that apart from simply marking the letter's first occurrence. I want a case that fails if an earlier mid-word match gets the ampersand.

Right now the test for `caption_with_access_key` has a case for each rule except the one it names. "Run Read-Only Inspection" with I is ambiguous, because the first I is the word start anyway. "Conference Access:" with E and "Done" with N both check the fallback to a letter inside a word, where nothing starts with that letter. "Return to Wizard" with HW covers trying letters in order, and "Save & Go" covers doubling an existing ampersand. Since "Done" already covers the fallback, I can swap the Conference case for one that really tests word-start preference.

"Purge Unreceived Msg:" with U does that. Matching ignores case (N finds the n in "Done"), so the u in "Purge" comes first, and a naive first-occurrence search would give "P&urge". The expected result is "Purge &Unreceived Msg:". A short "not P&urge" note keeps the intent clear. If the function does not already prefer word starts, it needs fixing, since every screen's mnemonics depend on it.